The test for whether the edition is Vantrel lives inline in the resource-set lookup, and other code, such as the notes caption and file handling, now needs the same edition knowledge. Edition detection should be one shared rule, so every place agrees on what counts as Vantrel.

Right now ResourceSetForEdition copies the edition string, trims leading and trailing whitespace, lowercases it, and compares it with "vantrel". The result picks kVantrelSet, which the comment gives as set 156, or kStandardSet, set 128. That normalization is private to this function. Elsewhere I am making the notes caption depend on the edition title, so a second copy of the same check would drift. I'll move the rule into base/Edition.h and call IsVantrelEdition here. I am not adding a helper local to this file, because the decision has to be shared across files.

The shared predicate still needs a look to confirm it keeps the same semantics: blank-tolerant, case-insensitive, exact match after trimming. A test should pin down that "Vantrel", " VANTREL ", and "vantrel\n" map to the Vantrel set. It should also check that "", "vantrel2", and "standard" fall back to the standard set.